The LabelCatalogue test that checks the folder scan stops at its capacity is slow, and slower still on a busy file system. It creates CLabelManager::kMaxLabels + 5 separate label files before the scan starts. The test should still fill the folder past capacity and check that LoadFolder returns kMaxLabels, but spend far less time preparing the files.

Right now ScanStopsAtItsCapacity calls writeFile once per name, from l0.label up to kMaxLabels + 5 files. Each of those files needs a new inode and its own data, and on a loaded file system that setup costs more than the scan under test. The scan probably only lists the names and reads each header, so it should not matter whether the names share content. I'll write l0.label once with the 12-byte header and give every other name a hard link to it through ::link, which means including unistd.h. I'll use QFile::encodeName for both paths and ASSERT_EQ the result against 0, so a file system without hard links fails loudly instead of quietly producing too few files.

A symlink would be cheaper still, but it is probably the wrong choice here: the project elsewhere rejects names that are not regular files, and that would change what the scan counts. Hard links look like ordinary regular files to stat. The expectation stays the same, that LoadFolder returns exactly kMaxLabels, and every name still holds the same valid header as before.